The log command's per-event printing is slower than it should be on short fields such as the request method. Escaping control characters in these fields always takes the slow route for the last partial block of text. Short fields should be copied as cheaply as long ones, and the output must stay exactly the same.

Today `write_escaped_control_chars` starts at offset zero and hands each run to `ascii::copy_run`. That function may only read up to `text.size()`, so the tail of every text goes through `load_short`. A method is only a few bytes, so it never reaches a full sixteen-byte load. A `std::string`, though, can be read up to its capacity plus the terminating zero, and `copy_run` now takes a `readable` bound for this. I am turning the escaping loop into `detail::write_escaped_rest`, which takes the starting offset and that bound, so callers holding a `std::string` can pass its readable size. I expect the public name to become a thin wrapper elsewhere, as `write_string` now is for JSON; that wrapper and its header still need a look.

`append_escaped_control_chars` only has a `string_view`, so it passes offset 0 and `text.size()` and keeps its current behaviour. The loop becomes unconditional because `copy_run` returns `text.size()` at the end, which already breaks it. This covers the empty text too.

A test should check that `copy_run` returns the same end and copies the same bytes under both bounds. It should also check that nothing is written past the slack.